Function signatures across the sources are wrapped inconsistently. Some run past the project's line-length limit, and others, such as MarkOrder and TakeOrderAnswer here, break well before it. Rewrap them to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this file, MarkOrder and TakeOrderAnswer break their parameter lists earlier than they need to. MarkOrder puts textColumn on the second line, and TakeOrderAnswer puts result there, even though both fit on the first line within the column limit. Elsewhere the opposite happens: ServerSession::exchange and the ExchangeData declaration run past the limit. Each was probably wrapped by hand at different times. I want to apply one rule everywhere: fill each line up to the limit, break before the next parameter, and align the continuation under the opening parenthesis. That makes the wrapping predictable, lets a formatter reproduce it, and stops stray reflows from showing up in unrelated changes.

This is whitespace only. Parameter order, types and defaults stay as they are, including the default AcceptedHook() on ExchangeData, and no body changes. So there is no new behaviour to test. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged. Other files probably need the same pass, which is worth a look.